When a session's final reply (such as BYE on QUIT) is followed by closing the connection, the peer is woken twice: once for the data and again for the close. A session should be able to mark its final write so the end of the stream goes out with it, without the separate wakeup.

Today amAsyncSocketConnection::Write always hands the buffer to m_Stream.Write, and the close comes later as its own event. So the peer sees the reply, and then sees the end of the stream afterwards. I want the session, for example the QUIT handling in the echo test server, to say "the next Write is the last". That calls for a flag on the connection, reset by Write as soon as it reads it, so that only one write is affected. The stream then gets a WriteLast that ties the end of the stream to those bytes. For this to work, the stream and the connection both have to change.

The condition is that the whole reply is taken at once on a plain socket. If the send is only partial, or TLS is active, then WriteLast has to behave like a plain Write and the normal close still follows. The new m_bLastWrite member needs an initializer of false in the constructor. A test should send QUIT with a filler length. It should check that a short reply and a large one both arrive whole, ending in BYE, and then EOF. The large case forces a partial send.